Large configurations hold millions of tree nodes and hundreds of thousands of references, and memory per node is too high. Each node pays the general allocator's header and rounding, and carries fields that are rarely used or repeat across the whole class. After a configuration is cleared and the next one is loaded, nodes also end up scattered in memory, and walks over the tree slow down noticeably. Nodes should take less memory and the layout should stay compact across reloads. Type-name comparisons, reference lists, callbacks and change notifications must keep working exactly as before.

Today every jsObject carries a full `const char*` type name, an inline `m_FirstRef` pointer, and a heap block from the global `operator new`. Every jsObjectRef carries an `m_Callback` that is a member-function pointer, which is 16 bytes. Most of this is redundant. There are only a few dozen type names and callbacks. Per the comment I intend to keep, only about one node in fifteen of a large configuration is referred to at all. Nodes also come in a few dozen sizes, so per-block allocator overhead adds up across millions of objects.

I shrink each field to what it must distinguish. The type name becomes a 16-bit index into a table of atomic pointers. `GetTypeName` reads the pointer back, so the pointer equality in `GetRef` and `RefCount` still holds. `TypeIndexOf` has to be lock-free and constant-initialised, because static nodes are built before main. So I use an open-addressed table keyed by a hash of the pointer, claiming slots with a compare-exchange, and I abort if it ever fills. The callback becomes a `uint32_t` index into `s_Callbacks`, with slot 0 meaning none. A class always makes its references with the same callback, so a thread_local cache of the last lookup avoids the mutex on the common path. `ReferenceChanged` must then call through `GetCallback()` instead of the raw member.

The first-reference pointer moves into a side table, as the follow references already do. I use a `RefTable` that is an open-addressed array of node/first pairs rather than a map, and a bit `m_HasRefs` on the node. The bit keeps `GetFirstRef` free of the lock for the large majority of nodes, and keeps `Changed` cheap: it tests `m_HasRefs` and no longer touches the table. Erasing uses backward-shift deletion. A later entry whose home lies at or before the gap moves up, so no probe ever stops early at an empty slot. `AddRef` and `RemoveRef` have to go through `GetFirstRef` and `SetFirstRef`. A null first entry erases the pair and clears the bit.

For allocation I add a class-level `operator new` and a sized `operator delete` backed by per-size pools in 8-byte steps. Blocks sit in 64 KiB slabs aligned to their size, so `Free` finds the head by masking the address. A bitmap in the head marks the free blocks. I could reuse freed blocks in the order they were freed. That order is what scatters a reloaded tree, so the pool instead hands out the first free block by slab order and then by address. A per-size cursor and a per-slab `firstWord` keep that search short. Slabs come from mmap in runs trimmed to alignment and are never returned. The runs mutex is taken inside a size lock, never the reverse. Sizes above 1024 bytes fall back to the global heap. Under the address sanitizer every node stays its own heap block, so overruns are still caught.

The header needs the new members and declarations. It also needs a measurement entry for the block size of a node and for the pools' taken and free bytes. `PoolBlockBytes` must turn the pointer into the most-derived address via `dynamic_cast<const void*>` before looking it up. I also plan to intern jsValue's min/max bounds in the same spirit. The other node classes probably deserve a look for remaining wide fields.

Tests should pin down the reference side table under churn. Make thousands of referred nodes, drop every third reference, and check that each node's `GetFirstRef` is exactly its own or null. Then refer to the dropped ones twice and delete half the targets, and check that `RefCount` stays exact for the rest. A further test should check that a callback passed to a reference still replaces `RefChanged`.